After a headless run, the user waits longer than needed to see the result, because the run journal's work (opening, pruning, recording, a due checkpoint) sits on that path. Recording a run with many prompts also costs more than it should, since the work grows with each prompt. The result should be printed first and the journal handled afterwards, with any journal problem reported once, after the output, even when stdout is a pipe. Recording should stay cheap per prompt. The reasoning behind the log-length limit before a checkpoint should also be written down.

In `Journal::record`, the loop over `run.prompts` builds three `Statement` objects on every pass: the insert into `prompts`, the insert-or-update into `recall`, and the `trim` delete that keeps only the newest `kRecallDepth` entries per category, label, alias and prompt. Each construction prepares its SQL again, so a run with several prompts compiles the same three statements several times inside one commit. That is wasted work on a path the user waits on, and it grows with the prompt count.

I want to prepare the three statements once, only when the run has prompts and everything before has gone well. Then I loop over the prompts, rebinding and stepping each time. For that, `Statement` needs a way to be run again. I am adding a `reset` that calls `sqlite3_reset` and then `sqlite3_clear_bindings`, so no value from the previous prompt carries over. I call it on all three statements at the top of every pass, including the first, where it does nothing harmful. That is simpler than treating the first pass differently. I ignore the return of `sqlite3_reset`: a failed step already sets `ok` to false and ends the loop, so its code would only repeat an error already seen. Inside the `recall` insert, the `used` value comes from a subquery that runs on each step, so every prompt still gets a fresh, increasing `used` value, just as when the statement was new each time. The prompt insert now runs with the other two in a single chain, `s.run() && r.run() && trim.run()`, which keeps the old order and short-circuits the same way.

The larger part of the task is in the headless runner. It stops opening and pruning the journal before the run. It takes the row from `recorder.finish` with no journal, shows the outcome and flushes stdout, and only then does the journal's work. I keep the statements in this file unchanged otherwise, and the rest of that reordering still needs a look where `runTask` continues.

Because the checkpoint is now one of the costs that come after the output, I am writing down why `kLongLogPages` is 200 and not smaller. Emptying the log costs fsyncs, about 15 ms. Reading it back at start costs about 4.5 µs a page. A run adds about 7 pages. A limit near 200 keeps the total cost per run lowest, and at 32 the runs were slower on the median as well as on average. The constant itself stays 200.

Tests should check that a run with several prompts records every prompt in `prompts` with positions 0 upward, that `recall` keeps distinct, increasing `used` values, and that trimming still keeps at most `kRecallDepth` entries. A run with no prompts should record cleanly. On the runner side, a test should merge stdout and stderr and check that the result text comes first and the journal message appears once. It should do this for a corrupt journal, a directory in its place, and a read-only file, with exit code 0 in each case.